The end-to-end test asserts that the consistency check (--check) finds nothing wrong with the books it builds. Those books contain no cancelled expense, though. Cancelled rows are exactly where the check could disagree with the rest of the program, and a cancellation that --check flagged would surprise users. The test should also cover this case.

Right now this test records payments, prints a receipt for number 7, checks its rows and size, and then asserts that consistency::check(test::books()) returns an empty list. Every row it looks at is a live one. An expense cancellation changes removals, probably marking the row cancelled with a reason, and may also touch the journal. If the check's rules don't allow for cancelled rows, real books would show false problems after an ordinary cancellation, and this test would not catch it.

So, before calling the check, I record a water expense (מים) of 120.50 on 2026-03-01. Then I cancel it as a duplicate (כפול) on 2026-03-03 through expenses::cancel. I assert that the cancel returns an empty QString, which I take to mean it succeeded. Passing receipt 1 assumes this is the first expense in these books, and that still needs checking. The check must then still return zero findings. If it doesn't, consistency::check needs to learn how to treat cancelled expenses.